The byte ring header declares its functions with no annotations. Code analysis cannot tell which pointers are read and which are written, how many bytes a buffer holds against its length argument, at what IRQL the calls are allowed, or that the create call's result must be checked. The rest of the driver's headers are gaining the same kind of contract at the same time. The ring's declarations should state these contracts so that analysis of callers is meaningful. The run-time behaviour of the ring must not change.

Today the header declares create and free, the count and free-space queries, write, read, peek, skip and discard, all as plain prototypes. The only contract is in the comments. Write stores min(free, length) bytes and returns the number stored. Read and Peek return min(count, wanted), and Peek leaves the bytes in the ring. Skip drops up to length bytes. Create allocates non-paged memory. None of this reaches the analyzer. A caller could ignore the NTSTATUS from ByteRingCreate and then dereference an unset pointer, and nothing would warn.

I will put SAL on each declaration. ByteRingCreate gets _Must_inspect_result_ and an _Out_ ring pointer. Free takes _In_opt_, because it probably tolerates null during teardown; I should confirm that in the implementation before I commit to it. The const queries and Peek take _In_, and the mutators take _Inout_. Write's data is _In_reads_bytes_(length). For Read and Peek the buffer is _Out_writes_bytes_to_(wanted, return), because they fill only as many bytes as they return, and a plain _Out_writes_ would claim the whole buffer gets written. Since the storage is non-paged, everything is _IRQL_requires_max_(DISPATCH_LEVEL). That matches how the other headers annotate helpers such as IoCountIncrement and AllocateMessageRequest, so the ring can be used under a spin lock. The other option would be annotations only in the .cpp file, but the callers see the header, so the contract belongs there.

The definitions should carry matching annotations, or the analyzer will report a mismatch. I also need to check that no function body pages itself or asserts PASSIVE_LEVEL, which would contradict the DISPATCH_LEVEL claim. No behaviour changes, so the existing ring tests should still pass unchanged. The useful check is a clean code-analysis run, in particular on callers that ignore the result of ByteRingCreate and on any Read or Peek call that passes a buffer smaller than wanted.